The Biquad's update() and the block loops that plan redesigns ahead each write out their own "cutoff moved more than 1 Hz" test. Those copies can drift apart. The redesigns that are planned ahead have to match exactly the redesigns update() makes, so the rule should be defined once and shared.

Right now update() redesigns when needsDesign is set, when std::fabs(frequency - frequencyHz) > 1.0, when q moves more than 0.01, when there is gain or bandwidth mode, or when the type changes. The planner loop in another file decides ahead of time where the redesigns fall, storing redesignAt and redesignHz, and it repeats the frequency comparison by hand as std::fabs(stored - hz) > 1.0. If someone changes the threshold or the form in one place only, the plan and the filter disagree about when coefficients are refreshed. I want a single static predicate on Biquad, frequencyMovedTooFar(storedHz, hz), that both call sites use. I am not moving the whole update() condition into it, because the planner only cares about the cutoff. The q, gain, bandwidth and type checks stay inline.

The comparison must stay strictly greater than 1.0, written as a fabs difference. A NaN on either side then makes it false, so it never triggers a redesign, and I note that in the comment. A test should pin down three cases: exactly 1 Hz apart does not redesign, just over 1 Hz does, and a NaN does not. It should also check that the planner's redesign points match the points where update() actually redesigns.